The start page's browser receives its navigation flags as a bare number, 12, passed around as a QVariant and an int. Browser commands and message kinds are likewise plain unscoped enum values compared as ints. Any integer is accepted, so mistakes go unnoticed. These should be typed, scoped values that the compiler checks, and the tests should keep passing.

Today NavigateFlags is a QVariant holding 12. act_HomeExecute passes it to Navigate with toInt(), and FinalizeVars clears it. The only meaning of the bits lives in an unscoped enum inside TWebBrowser: NoReadFromCache = 4 and NoWriteToCache = 8. CommandStateChange carries an int that is compared against CommandForward and CommandBack, and the message kinds are bare mk* names. The cause is the same in each case: an int or QVariant goes in where a named, checked value belongs. I'm moving the flag enum into Vars, next to the global, as a scoped enum wrapped in QFlags. Keeping the values 4 and 8 means the bits stay the same. Command becomes a scoped enum with Q_ENUM so it can travel in a signal. FinalizeVars then assigns an empty set instead of calling clear().

Every Navigate override needs the new signature: the real view and the fake in the tests. So do the handlers that compare commands, and every MessageKind call site. In the start page test, the expected navigation pair should name both flags rather than 12, and the favorites dialog kind should be compared as MessageKind::Question.